With unit sample weights, every splitter still builds and stores n + 1 running weight sums, even though those sums are just the sample counts. The memory is wasted on large datasets. We want unit weights to need no stored sums, while splits and root weights stay exactly as they are today.

Today the squared-error sweep captures a raw pointer into prefixWeights. Its impurities callback works out both side weights inline as prefix[i] − prefix[start] and prefix[end + 1] − prefix[i]. Once prefixWeights stays empty for unit weights, that pointer reads nothing valid. The sweep needs the weights from wherever they really come from. The base class is getting prefixWeight and prefixWeightAt accessors for this, and the callback could call prefixWeight itself. I would rather have sweepBestSplit pass the pair {wL, wR} into the impurities callback. It already needs those weights for prune.losing, so it computes them once, and each criterion stops duplicating the interval arithmetic. So the callback takes a fifth DoublePair argument and ignores start, i and end.

That changes the callback signature in every splitter. The classification and absolute-error splitters have to take and ignore the new argument. makeRoot in the absolute-error splitter switches to prefixWeightAt, so an out-of-range n still throws. I still need to check whether other users of prefixWeights exist. A test should run a unit-weight fit and an explicitly weighted fit with all-ones weights, and check that the squared-error splits and impurities come out the same.